Keeping a conflict copy, and telling the user where it went, is currently written out separately in each place that does it: the clip keeper, the quick-notes lists and the plan days. The copy step and the "Conflict copy" notice should behave the same everywhere and be maintained in one place, so the wording and the failure handling cannot drift apart.

In frmClipKeeper::saveBoxes, when the shown clip changed on disk since it was shown, I build a path with ConflictCopyPath, call QFile::copy, and clear the path if the copy fails. After a successful SaveClip I build the information message inline: the "Quillory2: Conflict copy" title and text naming the clip and the native-separator path. frmQuickNotes::saveItem and PlanDay's keepConflictCopy repeat the same copy step. The two forms repeat the message almost word for word; only the opening naming the item differs.

So I move both steps into the sync helpers. KeepConflictCopy returns the copy's path, or an empty string on failure. ConflictCopyMessage takes the phrase naming the item and the copy path. The caller still translates the phrase ("The clip \"%1\""), so each form keeps its own noun. In saveBoxes a failed copy just leaves `copy` empty, so no notice is shown. The save still goes ahead, and as the comment says, the trash still holds the other text. The QDir and QFile includes are then no longer needed here. A test should check that the notice appears only when both the save and the copy succeed.